Clicking a column header in the selection form should sort only by that column. The size and piece columns must not sort or mark the selection modified. This rule is easy to break silently when the column-to-sort mapping is edited, and no test guards it.

Today `TSelectionForm::HeaderClicked` uses a switch over the column index. `Check` calls `ToggleAll`. `OrderNo`, `PosNo`, `Name` and `File` each call `Sort` with their own `SelectionCmd`. Every other column, such as `Width`, falls into an empty default. The behaviour is right, but the switch hides which columns deliberately do nothing. A slip in a case label would quietly attach the wrong sort to a column. I'll turn the `Check` case into an early return and replace the switch with a small constant table of column and `SelectionCmd` pairs. A loop calls `Sort` only when the column matches, and a comment says the size and piece columns sort nothing. That makes the mapping one list to read, and needs `<utility>` for `std::pair`. Each column appears once in the table, so at most one sort runs.

The test opens the demo selection and emits `sectionClicked` on the list's horizontal header. Clicking `Width` must leave `IsUnmodified` true. Clicking `PosNo` must clear it and leave `PosNo` non-decreasing across all items. The `PosNo` cell at row 1 must then read "001".